Building the HTML and saving a large string grid read every cell's text back from its table item one cell at a time, which is costly on big tables. Both outputs should come from a faster source while always matching what the items hold, whatever edits happen.

Today the render template and saving walk the items cell by cell. `viewOf` avoids a copy only when the item is our own `CellItem`; for any other item it falls back to `text()`. Each cell also costs an item lookup and a type check. I want one buffer of texts (a `TCellTexts`, in a new `celltexts.h`) that rendering and saving read directly. It is kept in step through the model's signals, the same way the view tracks the items. Rebuilding it on every render would cost about what we pay now, so I update it incrementally.

Row and column inserts and removals, as well as `dataChanged` ranges, are applied as they arrive. Resets, layout changes and moves rebuild the whole store. Cases to cover are plain items put in, items taken out or deleted, and flag-only changes. I need a destructor that disconnects from the model first, because items are probably destroyed after `m_texts`. A test should check that the HTML and the saved file agree with the items after each kind of change.